The library's public headers sit mixed in with private implementation headers under a flat source tree, so consumers include bare paths like "common/Error.h" that could collide with other projects. We want public headers under a project-namespaced include path, separate from internal ones.

Today this test includes ClassRegistry, Convert, Dispatch, Error, MemberTable, Recordset and EntityCollection by paths relative to the source root, which is the same way it reaches private helpers. Nothing tells a reader which headers form the public API, and an outside user would have to put our internal tree on their include path. I'm moving the public headers under a ledgerkit/ prefix, which the ApiDescription test's header table, now pointing at src/..., will point at as include/ledgerkit/.... Internal headers such as common/Text.h, automation/OpenRpc.h and the support/ test helpers stay where they are. The include paths need that split and should not flatten everything into one directory.

Every public include in sources and tests moves to the prefixed form. In this test support/Capture.h and support/TempCompany.h stay as they are. Elsewhere UserNames and PasswordHash go to security/, so I'll check that pairing holds across the project. The build needs both include roots. The existing tests, including the ApiDescription header-path check, should then still pass.